The parse command and the page-file reader only build and behave on POSIX. They should work on Windows too. A user who names a missing page or a folder must still hear why it cannot be read, and the page must stay readable and writable by other programs.

Today `InputFile` holds an `int m_fd`, so it is tied to POSIX descriptors. The parse command does its own `::stat` and `S_ISDIR` check and raises `EInOutError::fromErrno` with `errno` or `EISDIR`. None of that carries over to Windows. I'll widen the member to an `std::intptr_t m_handle` that can hold either a descriptor or a `HANDLE`, with -1 meaning none on both. Each platform gets its own implementation file. On Windows the open should share the file for reading and writing, so other programs are not locked out. A folder must be refused at construction like an unreadable file, since Windows reports it differently from POSIX.

For the command, I won't rebuild errno text per platform. Instead I add a small helper that returns true only when the path certainly names no file, meaning nothing is there or a folder is. In that case the command constructs an `InputFile`, and the failing open raises the real reason. Any other lookup failure returns false and is probably reported by the later open. Tests should pin three things: the helper is true for a missing path and a folder and false for a real file, opening a folder throws, and the command still rejects both cases.